When a save is requested for one output type and export settings, but the user has meanwhile picked another type or changed the styles switches, the automatic column widths are measured for whatever is currently chosen, not for the output actually being built. To work around this, the report build temporarily swaps the user's choice in and out, and that swap is fragile. Column widths should always be measured for the output the report is built for. The preview should keep using the user's current choice, and a save should never alter or briefly replace that choice.

Right now the width calculator takes everything about the output from global state. TMeasureContext sets its Csv and Html flags from AProfile.ExportType() and calls ReportHelper().CanShowIcon(), which reads the profile's type and the global export settings. PrintedBox asks FormatMemo and FormatMemoWithIcon for the printed look, and those decide on fonts, colours and frame lines from Settings().FrExport().ShowStyle(Profile().ExportType()). The icon room in Calculate comes from GetRowHeight and GetMaxFontHeight, and both consult the same globals. The msgRecomputeAutoWidths handler then calls Calculate with the valid folders and the maximum folder level only.

Because of this, the only way a save could be measured and built for the type and settings it was requested with was for the generator to put them in place globally. TRequestedOutput does that. It swaps the profile's export type and copies the requested settings over the program's ones, then restores both afterwards, with extra rules for a type the user picks while the build is running. Everything that runs during the build, the interface included, sees the swapped values. The restore logic also has to guess what the user "really" chose.

I'll make the output an explicit value that is passed along instead of global state. It holds the type and a reference to the settings, and helper operations that depend on the output take it as a parameter. In this file, Calculate gets the output as a new parameter and TMeasureContext keeps a reference to it. The context's flags and CanShowIcon come from that output, and PrintedBox forwards it to FormatMemo and FormatMemoWithIcon. GetRowHeight gets it too, and GetMaxFontHeight gets AOutput.ShowsStyles(), which is probably all it needs to choose between the styled fonts and the default height. The preview path, OnMessage, passes ChosenReportOutput(), so it keeps measuring for the user's current choice. I considered storing the type as a calculator member. That would only move the hidden state somewhere else and would still leave the helper reading globals.

A reference member is fine here. The context lives only inside Calculate, the caller's output outlives it, and ChosenReportOutput refers to the program-wide settings object. Some things deliberately stay profile-driven: indentation, the header, folder and file info, and the empty-columns check inside CanShowIcon. The Html-only HtmlIconRoom and the Csv frame handling now follow the passed type. I need to check that every branch which used to look at the profile's type now reads context.Html or AOutput, so that no branch reads the global type directly anymore.

Outside this file, the helper's CanIndent, CanShowIcon, FormatMemo and related calls change signature, and IsEndlessPageHeight takes a type. GetColumnsWidthAsMMExt also takes the export type, which ReportPageSetup already has and now passes along. The generator drops TRequestedOutput and the QScopedValueRollback include and passes the request's output down. I still need to find every other caller of Calculate and make sure a save passes the request's output, not the chosen one.

A test should set the profile to one type, for example PDF, and calculate for an HTML output with styles off. It should check that the widths match a calculation run with HTML and styles off actually chosen, and that the profile's export type and the program settings are unchanged afterwards. A second case should check that msgRecomputeAutoWidths still yields widths for the currently chosen output.